Height fields accept grids far larger than they can reasonably build. A huge image, or an implicit field with enormous column and row counts, passes the allocation check. Filling the heights and normals then takes too long or exhausts memory. A planar implicit field whose bounds or spacing are not finite quietly produces garbage coordinates. Planar fields should refuse grids beyond a sensible size, and degenerate implicit fields should fail with a clear message.

Today allocateGrid checks columns times rows against a single shared cap of 1 << 26 points, with a fixed "Failed to allocate HeightField" message. That is far too generous. Each planar point also needs normals, and spherical cells hold prepared triangles and boxes. So planar and spherical fields need different ceilings. I plan to move the limit and the message into parameters. Each caller then states its own cap and wording, and the spherical side can report "SphericalHeightField" or "ImplicitSphericalHeightField" rather than the planar name. For the planar file I'll use 1 << 24 points, a 4096 by 4096 image. The `!(columns * rows <= maxPoints)` form still catches NaN counts. The header comment and the shared implementation have to change together with all four callers.

The implicit planar field has another hole. dx and dz come from x1 - x0 over columns - 1, and the same for z. An infinite bound, or a NaN in x0 or z0, makes every sample point non-finite. I'll check dx, dz, x0 and z0 right after allocation and stop with "Degenerate HeightField". Checking x0 and z0 as well adds nothing beyond dx and dz, because dx cannot be finite while x0 is not. Tests should cover three things: a grid just over 1 << 24 points fails with the planar message, one exactly at the cap is accepted, and an implicit field with an infinite or NaN bound gives the degenerate error.